Parts of the XML scanner are formatted differently from the project's formatter style. A long warning call is wrapped at the wrong point, and a one-line loop runs past the column limit. The file should match the formatter output, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The project is being brought into line with its formatter. That includes brace placement for one-line function bodies, include ordering, and wrapping at the column limit. In XmlScan two spots drift from that style. The depth warning passes kXmlMaxLevels on its own continuation line, where the formatter would rather keep the format string and its argument together after breaking following CLogClient::Warning. The value-scanning while loop also keeps its body, which advances p by Utf8SequenceLength clamped to at least 1 when utf8 is set, on the same line, and that line is too long.

I only rewrap. The format string, the argument, the loop condition and the step expression all stay the same, and so does the comment explaining that a quote after a broken sequence still ends the value. No test needs to change, since the tokens are identical. The existing XML scanning tests should pass as before, and the format check is what confirms the result.